The network block type still carries an old German, prefix-style name, TNetzBlock. It shows up in every signature of the slot table, the frame encoder and the tests. Nearby types are being moved to plain English names: game state, player, card and main window. The block type should follow, so a reader of the network layer meets one naming style throughout. The block's layout, the frame format and all slot-table behaviour must stay exactly as they are. Only the name changes, and existing tests should pass unchanged apart from spelling the new name.

The slot table code takes and stores TNetzBlock everywhere. queue copies a block into a free slot and gives it a fresh Kennung. takeFrames walks the slots and emits at most one frame per sending block, resetting a slot to a default block once its Position reaches Laenge. receive finds or claims a slot for a frame's kennung, appends the payload, and delivers the finished block. It resets the slot afterwards only if clear() has not bumped epoch_ during delivery. clear fills the array with default blocks, and busy counts slots whose Zustand is not zero. None of this needs to change. The only issue is that the type name is out of line with the rest of the codebase, which is moving to English names.

I am renaming the struct to NetworkBlock and leaving its fields alone. Typ, Zustand, Kennung, Laenge, Position and Daten are still German. Renaming them would touch the wire-encoding code and many call sites at once, and it would mix a behaviour-neutral type rename with a larger field rename. Keeping the step narrow makes it trivially reviewable. A type alias keeping the old name would avoid touching callers. I would rather not leave two names for one thing, so every use gets updated directly.

Beyond this file, the rename has to reach the struct's definition and makeBlock in its header, the SlotTable declaration including the slot() accessor and the slots_ array type, encodeFrame's declaration and definition, and the frame and slot-table tests. The caller tests build blocks too. Any other user of the type in the networking component probably needs a look as well; a full build will catch stragglers. The braced initialisations such as the receiving-slot setup depend on field order. They keep working because the layout is untouched. The count_if lambda in busy gets longer with the new name, so I rewrap that expression for line length.

As for tests, this changes no behaviour, so no new test is needed. The existing ones should pin things down once they use the new name. They cover the little-endian frame header bytes, the frame reader cutting whole frames, the slot table joining pieces and freeing the slot after delivery while it is still busy during delivery, and pieces that overrun or disagree on length being Broken. Those passing unchanged confirms the rename is purely cosmetic.